The command-line tool can only pick a device family with a yes/no --pt57 switch, so every family other than RD24 and PT57 is out of reach. It should accept a family by name (--family NAME, as the simulator does) and still honour --pt57.

Today QlpToolOptions carries a bare bool pt57. That hard-codes two families into the options, while the simulator and the GUI now iterate the deviceFamilies() registry and the simulator looks families up with findDeviceFamily. I want the tool's options to hold a pointer to a DeviceFamily and default it to the registry's first entry, which is RD24. I prefer this over adding one more bool per family. The option parser can then resolve --family through findDeviceFamily and report deviceFamilyNames() on a bad name, the same way simParseOptions does. --pt57 becomes shorthand for the PT57 entry.

I also keep family_option, the spelling of the option that chose the family. It stays empty when the default applies. With it, the tool can reject a clash such as --pt57 followed by --family RD24 and still name the culprit in its message. Every reader of pt57 in the parser and the commands needs a look, because they must now ask the family. Tests should cover the default RD24, --family with names in mixed case, an unknown name, --pt57, and a conflict between the two options.